Controllers are not tied to the routes that use them. A page's logic object stays registered after the user navigates away, or it has to be set up and torn down by hand. A route should declare the controllers it needs. Those controllers should be registered when the route comes onto the navigation stack and closed when it leaves. A controller shared by two routes should survive when the router moves from one to the other. This behaviour should be testable against a router built with its own route table.

Right now AppRouter is a singleton with a defaulted private constructor. It keeps a stack of name and argument entries, and every navigation goes through go(). Routes come from the single global table in AppPages::routes(), and AppPages::find only searches that table. So the router cannot be built in a test with its own routes, and nothing ties a route's controllers to its time on the stack. I need a public constructor that takes a table of AppRoute, used by tests, while the application keeps using instance(). The private default constructor then probably fills routes_ from AppPages::routes(). AppPages::find gets a table parameter so the router looks up names in its own routes_.

In go(), after the stack changes, I call bindControllers for the route that arrives and releaseControllers for the names that left. Releasing has to skip any controller still needed by a route left on the stack, including the new one. Otherwise replacing "/file" with "/detailTranscribe", where both bind FileLogicProbe, would close the instance and create a fresh one. Registering should keep the existing instance, which matches Registry's put-keeps-the-first behaviour. I'll check how bindController records the type so that the "still needed" comparison is by controller type.

The test should pin down four things. Push registers the second route's controller alongside the first. Replace with a route sharing the controller keeps the same instance and closes nothing. Pop removes and closes it exactly once and leaves the home controller alone. replaceAll on another route closes the home controller. Per-type static close counters make the counts easy to check.